The average watch needs a grey second plate built from a swatch colour, meaning each channel is set to the integer mean of R, G and B. New swatches also have to stack 34 pixels apart, with the first at the top. Both rules should be pinned by analyzer tests so they cannot drift.

The analyzer tests already check things like the histogram equalling the scope builders. Nothing in them yet fixes how a swatch colour becomes the average watch's grey, or where a new swatch goes. I am putting both rules next to the analyzer as small free functions so they can be tested without a session or a UI. AverageGrey takes a packed colour, averages its three channel bytes with integer division and writes that value back into all three channels. NextSwatchTop is constexpr and returns 0 when Count is 0, otherwise PreviousTop plus 34. Keeping them separate from TSessionAnalyzer avoids the lock and the settings plumbing.

The test should cover the rounding. 0x00102030 averages to 0x20. 0x00FFFF00 gives 510/3, which is 0xAA. 0x00000001 truncates to 0, confirming the mean truncates rather than rounds. Bits above 24 are dropped, which is why none of the expected values carry a top byte. For placement, Count 0 must ignore the previous top (99 gives 0). Count 1 after top 0 gives 34, and Count 2 after top 34 gives 68. Callers that currently compute these values inline probably still need a look.